The summary-form tests still use the old Spanish names for the shared test fixture's generation context and for the location count in the summary data. The code they test is moving to English names, so these tests need to follow or they will not build. Each test class also sets the decimal and thousands separators by hand, which repeats setup across suites. I want the summary-form tests to use the new names and to lose that repeated setup, while checking exactly the same formulas and printing behaviour as before, so the move to English names does not weaken any test.

Right now `SummaryFormTest::SetUp` calls the base fixture's setup and then writes four fields on the fixture's `contexto`: the decimal separator set to a comma, the thousands separator set to a dot, the active verification number "4711", and a presentation file name with spaces on both sides. The helper `imprimo` passes `contexto` to `SummaryForm::ImprimoResumen`, and the formula tests pass it to `SummaryForm::formulas`. One test sets `d.localizaciones = 2` on a `SummaryData` and then expects the total record count to include the location record.

The cause is the rename in the shared code. The fixture member is now `context`, and the summary data field is now `locations`. The same rename shows up next to this file: `FilingWriter::archivoPrograma` becomes `programFile`, `setVerificador` becomes `setVerificationComponent`, and `MaximoItems` becomes `MaxItems`. The generation dialog tests already use `context`. The domain fields on the context keep their names, for example `NroVerificadorActivo`, `ArchivoPresentacion`, `SecuenciaActiva` and `FechaPresentacionActiva`. So only the member access changes, not the field names.

The separator lines are the part to be careful with. The generation dialog test drops its whole `SetUp` that only set those two separators. I want to drop the same two lines here instead of keeping a private copy. That only holds if the context the fixture hands out already has a comma for decimals and a dot for thousands. I still need to check the fixture and the context defaults for that. If they are not those values, the expected formula strings in `FormulasOfAnOriginalWithTwelveItems` would change and the test would fail rather than pass quietly. The filing writer rules test still sets `SeparadorDecimal` to a comma explicitly before checking the four texts. That is fine, since it only says so out loud for that one test. I keep the verification number and the padded file name in `SetUp`, because the trimming of that name is something the formulas check.

`fuente` is declared `static` today. I am making it an ordinary member function. Its body reads nothing new in the part I touch, so this probably changes nothing the tests observe. It does let the helper reach fixture state later without another signature change.

No expected strings should change. `c_Secuencia='RECTIFICATIVA 01'` must still come out of the rectifying test. The date that is too short must still produce an empty `c_FechaPresentacion`. `Registro2='1234'` must still come out for the large count. In the per-kind test, the counts 7, 3 and 2 plus two locations must still give `Registro2='12'`, `Registro5='16'` and `Descripcion1='7'`. If every assertion passes without editing a value, that shows the rename and the dropped separator setup kept the behaviour the same.